When no printer is available and a document is saved as a PDF, the printer writes straight into the file under its final name. On a full disk the result can be a truncated PDF that still has a non-zero size, and it is reported as saved. The PDF should appear under its name only once it is complete. When the write fails, the user should get a clear message that names the file and the system's reason. Nothing should be left behind: no half-written file, no temporary, and no empty reserved name.

At present destinazione_pdf reserves a name by opening the file with NewOnly, so two programs cannot take the same name. It hands that path to the printer unchanged. concludi_stampa judges the job by whether painting succeeded and whether file_scritto sees a size above zero. A disk that fills up partway leaves a file that is non-empty but broken, and that check accepts it. The command-line side already writes its output under a temporary name and moves it into place. Its file_provvisorio class is going away in favour of a shared scrittura_sicura, and the print path should use that same mechanism.

So destinazione_stampa gets two new members. One is a shared_ptr to scrittura_sicura, forward-declared in the header so the header does not pull in that class. The other is the path of the temporary. I keep the reserved empty file, so that no one else takes the name while the printer writes the hidden temporary beside it. imposta_stampante points the printer at the temporary when there is one. In concludi_stampa I run the completeness check even when the job already failed, because a full disk is the likely cause and its error text is the better message. The file is confirmed only on success, and the temporary is always cleaned up. If preparing the temporary throws, the reserved name has to be removed again. I need shared_ptr rather than a plain member because the struct is copied by value.

The tests should pin down four things. The printer's output file is the temporary, placed in the same folder and named with a ".ondalia-" prefix. The reserved file stays at size zero until concludi_stampa runs. Afterwards the folder holds only the final PDF. A second test fills a small tmpfs, where available, and expects failure with the ENOSPC message, with only the filler file left on the disk.